Measuring the bounds of every head of a string makes the glyph processor answer a bounds query after each glyph, and the GL renderer converts its stored rectangle each time. Processors that already keep current bounds should let head measuring read them directly, with results unchanged.

Today LGLGlyphRenderer keeps mBounds as x, y, width, height and grows it with UnionRects for each glyph that has a cell. GetTextBounds is an out-of-line override that converts that rectangle to left, top, right, bottom on every call. The head recording asks for the bounds after every glyph, so a long run pays a virtual call and a conversion per character. I plan to keep a second rectangle, mEdges, in edge form. BeginFont resets it to empty, which matches the old conversion of an empty mBounds. ProcessGlyph refreshes it right after the union, so a glyphless character leaves it as it was. I will make GetTextBounds return it inline and also expose a pointer to it. I am not replacing mBounds with edges, because UnionRects works on the x, y, width, height form.

The pointer is only valid after BeginFont, so LayOutRun has to begin the run after the processor begins the font. BeginRun now takes the processor, and the recording falls back to GetTextBounds when the pointer is null. The software sink's sentinel starting values would leak through a live pointer before its first glyph, so that sink should track whether it has processed a glyph instead. The test should start the text with a character that has no glyph, check that every head still equals MeasureText of that prefix, and shift the width-limit expectations by one.